The LSP routes (document preparation and the health check) each turn an empty `root` into "no root given" through a small helper of their own before asking for the workspace root. What an empty root means should be decided in one place, the root resolution itself, so every route treats it the same. This file should stop carrying its own copy of that rule.

Today `prepare_lsp_document` and the `lsp_health` handler call `resolve_root(state, as_root(...))`. The file-local `as_root` maps an empty string to `std::nullopt` and anything else to a view of the string. So the meaning of an empty root lives here, not in the resolver, and any other route that resolves a root has to repeat it or risk treating "" differently. I mean to drop `as_root` and pass `request.root` and `query->root` straight to `resolve_root`. That only works if `resolve_root` accepts the string as it stands and itself treats empty as "no root given", or if the field's type already says so. I still need to check that against its declaration before relying on it.

The behaviour that must hold is that an empty or missing root still falls back to the default root. A non-empty root must still resolve or fail with the same 400 and `root_error_text` message in document preparation. It must still leave `available` false in health. Tests should pin both routes with an empty root and with a non-empty one.